The report's picture names the delivery target differently from the meter's window. It uses the checker's key, and the custom target does not read "Propio" in Spanish. The picture and the window should name every target the same way in both languages, so that a report matches what the user saw.

The delivery targets table in this header gives each target a key ("podcast", "custom", ...) and a display name. For the custom target the display name is "Custom" whatever the language. The window probably swaps in "Propio" for Spanish by itself. The report side now also needs that rule, because its Target carries only the key as its name. If I put the rule in this shared header as one inline function that takes a table entry and an english flag, the window and the report can both call it and cannot drift apart. I compare the key with kTargets[kCustom].key through std::string_view and not by pointer, because the names compared elsewhere may come from other storage. That is why the header now includes string_view.

The report maps its target's key back to a table entry and falls back to its own name for anything outside the table. Tests should pin "EBU R128" for ebu-r128, "ATSC A/85" for atsc-a85 in Spanish, "Propio" for custom in Spanish, and the raw name for an unknown target.